If another program destroys the Panemark settings window (for example with a window-close request), running "panemark settings" again shows nothing. The toolkit still believes the window exists. Asking for settings should always bring up a visible settings window, and it should be a new one when the old one is gone.

Today X11Connection waits for replies with awaitReply(sequence, timeout). When the server answers with an error, it frees the error and returns nullptr, so a caller cannot tell an X error from a time-out. To ask whether our own window still exists, I want a windowExists(window, timeout) on the connection. It sends GetWindowAttributes and answers false only when the error code is XCB_WINDOW. A time-out or any other error is not proof the window is gone, so those count as "exists". That way a slow server never makes us spawn a duplicate window. I am adding an overload of awaitReply that writes the error code into an out parameter and leaves it alone otherwise. The old overload forwards to it with a throwaway value, so existing callers keep their current behaviour.

Above the connection, the platform interface gets windowExists(nativeId) as a pure virtual, implemented by X11Platform using panelProbeTimeout. The settings code probably needs to call it before reusing its window and rebuild the window when the answer is false. That still needs a look, along with any other platform implementations that must now provide windowExists. An Xvfb test should open settings, close the window with xdotool windowclose, wait for it to vanish, then ask again. It should expect a visible window with a different id.